The Character built-ins are about to go from an empty stub to many real bodies. Most of them simply act and always cost the script a step. Today each one has to wrap itself in a lambda that returns 1. That repeats the same boilerplate many times and invites a wrong return value. Binding such a body should take one short call.

Reg takes a RegFn whose return value decides the cost of the call: non-zero costs a step, zero does not. A body that only acts, like setting a character's hit points, money or matrix, has nothing meaningful to return. Each one then needs a small lambda that calls the body and returns 1. The character file is growing to hundreds of lines of such built-ins, so I want a reusable adapter next to Reg's declaration.

I'll make it a function template parameterised on a function pointer to a void body taking Player* and Frame&. It calls the body and returns 1. A registration then reads Reg(obj, "Name", n, Acting<Body>). Because the body is a template argument, not a captured value, each instantiation is a plain free function that converts to RegFn with no capture. RegOnChara already covers bodies that need the scene, and this is the simpler case beside it. Bodies that choose not to cost a step still use Reg directly. A test should check that a built-in bound this way runs its body once argc arguments are present, and that the call always counts as a step.